The diagnostic log accepts message text exactly as given. A message carrying text from outside, such as a path, a server reply or a manifest field, can contain a line break followed by something that looks like a timestamped ERROR line. It can also contain other control characters, or run to any length. The file also grows without limit across runs. I want a log whose lines cannot be forged by their content. Outside values should be shown escaped and cut short at a character boundary, with their true size noted. A full log file should be moved aside and a fresh one begun.

Today `Logger::log` builds the line with `formatLogLine(formatLogStamp(local), level, message)` and streams it with a newline, so the message reaches the file untouched. The existing test even relies on this: "two\nlines" produces a second line "lines" with no prefix. That is also the whole problem. Any message holding a newline followed by "[2026-01-05 07:08:09] [ERROR] [] ..." produces a line that cannot be told apart from a real one. A bare carriage return, a NUL, or the Unicode line separators can confuse whatever reads the file too. Nothing bounds the size of the file, and the program runs repeatedly and logs a lot on some paths.

Stripping control characters would lose information, so I escape them instead. `\n`, `\r` and `\t` get their usual escapes, the other C0 bytes and DEL become `\xNN`, and U+0085, U+2028 and U+2029 become `\uNNNN`. Ordinary UTF-8 such as é or € must pass unchanged. One layout has to survive: the program writes lists as "Attempts:\n  - a\n  - b\n", and those continuation lines are indented. So a line break followed by indentation, or one ending the message, keeps its byte-for-byte form, and any other break is escaped. The forged line and its trailing `\r` end up as one escaped line. This goes into a `logSafeMessage` that `log` always applies, so no caller can forget it.

Long values from outside need a second step. A `logValue(value, limit)` escapes in the same way and cuts at `limit` bytes. It never splits a multi-byte character, so "ab" followed by é with a limit of 3 yields just "ab". It then appends "...[cut, N bytes]", where N is the original byte count. Callers that log outside text will probably need to be switched to it, and I still have to look at which ones do.

For size, I add a constructor parameter that defaults to `kLogRotateBytes` (32 MB). Before each write, `rotateIfDue` compares the bytes it knows about plus the new line against the next threshold. Other processes, such as the program's copy or a restarted instance, may append to the same file. So when the threshold trips, I close the stream, read the real size again, and only then move the file to "<name>.1" with replace-existing. Moving aside rather than truncating keeps the previous run readable. While another process holds the file open the move can fail. In that case, or when the file already opened over the limit, the next try waits a further eighth of the limit, so a failed move is not retried on every line. If reopening fails, `log` must return without writing. The count grows by the line plus two for CR LF.

The existing test changes to use an indented continuation and to add the forged message, which must come out as a single DEBUG line with `\n` and `\r` escaped. The line count rises to six.

A table test for `logValue` should cover these cases:
- a plain Windows path, which passes unchanged
- the named escapes
- NUL, BEL and DEL
- the three Unicode separators
- ordinary UTF-8
- a cut mid-ASCII
- a cut that would split é
- a 2000-byte value at 512

Two `logSafeMessage` checks cover the list layout and a forged break. The rotation test writes 100 lines of roughly 136 bytes against a 4096-byte limit. The current file must stay at or under 4096 bytes, and its last line must be the 100th. The ".1" file must hold more than 3900 bytes and no more than 4096, proving it was moved aside full rather than cut short.